Every model item reads and writes its XML attributes through hand-written, paired get/set calls, so each attribute name appears twice and reading and writing can silently drift apart. The parameter item should list its attributes once, so that reading and writing always stay in step, as the other items do.

Today TZelParameter::ReadAttributes first calls TZelXmlNode::ReadAttributes, which probably handles id and name, and then pulls "value" with GetAttribute. WriteAttributes mirrors this: it calls the base write, then SetAttribute for "value", and combines the results with an ok flag. The attribute name "value" is typed in both places. The same pattern recurs in the internal input, substation, alarm, actuator output and sensor input items, which are moving to a shared attribute table in model/ZelAttributeTable.h. The parameter should use that table too instead of keeping its own hand-written pairs.

I'll declare one kAttributes array in an anonymous namespace holding id, name (via zel::NodeName) and value, and have both methods delegate to ReadAttributeTable and WriteAttributeTable. Because id and name are now in the table, the base-class calls drop out. Value is a plain string, so it needs no write condition. A round-trip test should confirm that id, name and value survive a write followed by a read, and that the write result still reports failure when a set fails.